The host's forward-over-reverse runs of counted loops always compute the gradient tangent of every external capture, even when a caller needs only a few. That wastes work on loops with many captures. Scans are worse off: their reverse step is not run as one compiled plan at all. I want both runs to compute only the capture gradient tangents that are asked for, and to reuse the compiled reverse-step plan for each such selection. Scans should also get a single compiled reverse step. A cached plan must still be checked against the plan it is about to serve, and rejected if it does not match.

Today `TensorForiVjpJvpSteps::made_for` checks a cached joined plan before a run trusts it. It compares the reverse-mode nodes and cotangent names, and it finds the carry gradient's position among the reverse plan's outputs. It compares the carry, index and cotangent names and the tangent names. Then it requires exactly `1 + loop.external_captures.size()` gradients. Finally it walks them in order, carry first and then every capture, and matches each against `plan.gradient_tangent_plans` by nodes and output node. A steps object built for only some captures can never pass: the count is wrong, and the order check would match the wrong names.

The steps record is gaining an optional sorted `only` list, and the plan a per-selection cache of steps. So the check should build the list of names it expects: the carry, then each external capture in the plan's own order, kept only if there is no `only` or `std::ranges::binary_search` finds the capture in it. The size check and the per-name comparison then run against that list through `std::ranges::all_of`. `binary_search` is only correct because `only` is sorted, which the field's comment promises. The list keeps the capture order, so the gradients must have been built in that same order. Comparing against a set without order would be looser and would hide a mismatch in layout.

Scans need the same guard for their new joined reverse step. The scan version has the same prefix checks, except that it reads both `carry_cotangent_name` and `output_cotangent_name`. Each entry carries two parts, the carry-seeded plan and the output-seeded plan, because the scan's gradient tangent is their sum. Both must be present in `carry_gradient_tangent_plans` and `output_gradient_tangent_plans`, and both must agree on nodes and output node. I considered keeping the scan run as two plans plus a separate addition. But then the joined plan would not share the body's values, and the declared steps record already folds the addition in.

Edge cases matter here. An empty `only` means the carry alone, which is a valid selection and distinct from a missing `only`. A name in `only` that is not a capture simply drops out of the list. A capture missing from the tangent-plan maps makes the check fail instead of dereferencing an end iterator. The `same` lambda advances its iterator on each call. That is sound because the sizes are compared first. I need `<algorithm>` here. Elsewhere, the header gains the per-names cache and the scan steps type, and the sweep helpers appear to move into a shared loop header so both runs can use them. I still need to check how the host run fills `only` and keeps it sorted.

Tests should pin down several things. Steps made for a subset must be accepted for that same subset and rejected for a different subset, and for the full set. Steps made without `only` must still be accepted, as they are today. For scans, a change to either the carry-seeded or the output-seeded part alone must cause rejection. The gradient tangents from a subset run must also equal the matching entries of a full run.